On a machine with several monitors, the Windows screen saver shows the rain only on the primary monitor and blacks out the rest. Users want to be able to ask for the rain on every monitor, each with a scene of its own and fitted to that monitor's size and density. The X11 build is getting the same choice. The scenes should follow monitors as they are plugged in, removed or rearranged. A monitor that mirrors another should not get a second scene. The settings-dialog preview and the default of one scene with black covers must behave as they do today.

Today Win32Display is a SceneDisplay built around a single scene. It holds one window_, one DIB section with its memory DC, and one frame_, fit_ and FrameCopier. The direct_ flag says whether the scene draws straight into the DIB. One high-resolution waitable timer_ drives Wait, which sleeps on it together with the message queue. CoverMonitors puts the scene over the primary monitor and a black cover over every other monitor, and returns the primary monitor's size for FitTo. Present blits the damaged rectangles of that one window. Nothing here can hold a second scene. Adding one means multiplying every one of these members.

I could keep SceneDisplay and turn each member into a vector. But the X11 display needs the same multi-screen work, and the fitting, frame copying, damage handling and waiting would then be written twice. I'd rather let Win32Display derive from a shared MessageDisplay base, the Windows counterpart of the PolledDisplay the X11 side moves to. The base probably takes over the fit, the frame, the copy and the timed wait. Win32Display keeps only what is truly Windows. Layout, MakeImages, Image, FreeImage and Send work per screen number. Ready reports whether events are pending, and Dispatch hands them over. Each screen's window, DCs, DIB, ImageView and monitor rectangle go into a SceneWindow struct. These live in a std::map keyed by screen, with numbers taken from nextScreen_ so that a screen that goes away never has its number reused. The header comment loses the timer paragraph; that behaviour presumably lives in the base now, which I still need to check.

CreateOwnWindow becomes CreateOwnWindows. AddWindow creates a scene window and fits its screen, and DropWindow tears one down. FollowMonitors replaces CoverMonitors. It places either the single scene with its covers (through PlaceCovers) or one scene per monitor, and it appends events for screens that come and go, along with their new fits. FactsFor builds the facts for each window, because size and density now differ from window to window, and facts_ keeps only what they all share. ScreenOf maps an HWND back to its screen for the window procedure. Window() still returns the first scene's window for callers that need one.

There are several edge cases. Preview ignores the every-monitor request, so everyMonitor_ is the request's flag and not preview. Mirrored monitors report the same rectangle, so MonitorRects must list each rectangle once and keep the primary first; otherwise a mirror would get a scene stacked on the first. The destructor has to release every DIB and DC. It should collect the HWNDs and clear windows_ before destroying them, because messages sent during DestroyWindow probably reach Handle, and Handle must not find half-dead entries. A failure in AddWindow should leave the other screens untouched.

Other work goes with this. Input translation moves out to win32_input.h, so PushInput goes away. The display is registered through a display-table row, Win32DisplayRow. The launch request needs the everyMonitor field. Construction passes request.Lent() to the base.

Tests should pin down the following. Identical monitor rectangles collapse to one, with the primary first. A preview never opens more than one scene. With every monitor requested, each distinct monitor gets a screen, and a hotplug adds or removes exactly one screen with its fit. Screen numbers are not reused. The default mode still gives one scene plus covers.